Rendering the loading plan view still has side effects that cause trouble. Exporting a picture temporarily switches the view's own zoom and sets an export flag. The view keeps its scale in many loose fields. One "previous vehicle" pointer is shared by every plan view for as long as the program runs. The per-load hit records can still point at loads that were added or deleted since the last paint. I want painting and exporting to only read the view and the model. The on-screen scale must survive an export untouched, plan views must not share state, and load records must never outlive the loads they describe.

Today the view holds its scale as separate members: m_dZoom, m_nPixelProMeterX and Y, m_ptUrsprung, m_ptUrsprungKorr, m_ptLetzterUrsprung and m_dRundung, plus m_dFensterFaktor. Before a paint it gathers them into CPlanPainter::SMassstab through Massstab(), and afterwards copies the result back with UebernimmMassstab. RenderExport saves m_dZoom, sets m_bBildExport, forces the zoom to 1.0 and paints, so the export runs through the screen's own state and has to put it back. MetresToPixels and PixelsToMetres do the arithmetic themselves, and the painter has its own copy of the same formula. I want one scale value, PlanMassstab, that the view owns as m_massstab. The painter takes it in SEingabe and hands back the version it works out. Pixel and Meter conversions then live in one place, and GetFensterFaktor gives way to GetMassstab, whose window share stays 1 without fitting.

Once the scale is a value, the export no longer needs to touch the view. Eingabe takes the vehicle by reference and a bExport flag, so an export builds its own input. I am dropping m_bBildExport, because the painter already sizes and scales the export picture and m_letzterExport keeps the export's margins. SEingabe becomes read-only: its vehicle, plan and hover or selection pointers turn const. That forces ToolTipHtml and Gueltig to accept const pointers. Gueltig then finds the matching non-const load in the plan's GetLgInfos instead of casting, and IsImPlan can go. The painter should also stop asking the model about the centre of gravity. The view fills in the SchwerpunktLage verdict and the cross-distance, so GetSchwerpunktBild moves out of line.

The ramp logic mixes a query with an action. ZeigeLaderampe(bExport) both decides whether the ramp shows and shows or hides it. I am splitting it into ZeigeLaderampe(), which runs before a screen paint, and IsLaderampeSichtbar(), whose answer goes to the painter as bRampe. An export then never shows or hides a widget.

The file-scope s_pLetztesFahrzeug in the implementation is shared by every plan view, and VergissAndereFahrzeuge exists only to keep it tidy. Two views on different vehicles can step on each other through it. That pointer and the helper go, and whatever depended on "the vehicle changed since the last drawing" has to come from each view's own state. The callers still need a look to confirm nothing else reads it.

Load records are the riskiest part. m_zeichnung.ladungen maps raw tagLGINFO pointers to SGuiLg. LoescheLadungen erases single entries by hand, and any other way a load disappears can leave a stale key behind. I am moving the records into a PlanAufzeichnung tied to the plan they were drawn for. After a load is added or removed, GetGuiLg yields no records until the next paint rebuilds them. ClearPtrMap discards them with Verwirf. One edge case: when there are no records, GetGuiLg must not call GetPlan at all, because the document may already be gone along with the plan. The tool areas stay in m_zeichnung.tools as they are.

Tests should pin down several things. RenderExport must leave GetMassstab exactly as the last screen paint set it. Deleting or adding a load must empty GetGuiLg until a repaint, and the repaint must fill it again. Gueltig must return null for a pointer the plan does not hold. Two views on different vehicles must each lay out the same way as they would alone. Painting from kept layers must still match a fresh drawing, and the metre and pixel round trip must keep its old rounding.